The higher-cycles print selection window is never visited by the guided walkthroughs, so nothing checks it the way other screens are checked. In it, the list of communities the user has picked has no accessible name, so screen-reader users hear an unnamed list. The walkthrough should reach this window and pick a community on the map, and the list should carry a meaningful name.

The "higher cycles" walkthrough in Recorridos currently opens Form8 through MenuFP1Click, clicks the first two rows of ListPreFam and the first row of ListTitFP, then presses ButtonEstad1 and stops there. The print selection reached through MenuFpTit5 is never opened, which is probably why the missing name on its ListImp list went unnoticed. I prefer to extend this walkthrough over adding a new Recorrido, because its earlier steps already set up a selected family and title. I rename its description so it says it now covers the print selection too.

The statistics window is still open after ButtonEstad1, so I hide Estadisticas first, then click MenuFpTit5 with QTest::mouseClick. Otherwise the window would probably sit in front or take the click. Next I click Form8->mapa at Pixel(p.e.MapaComunidades, 4) so the list holds a picked community instead of being empty. In SeleccionImpresionFP::Captions I set ListImp's accessible name from LabelSelCom2's text, since that line explains the list and follows the language. The walkthrough should show that the populated list is named.